In print preview, a text element with AutoWidth set can wrap its last word. The widened box is rounded to the nearest pixel, so it can end up narrower than the text. A measuring (virtual) pass also skips the widening entirely, so it sizes a different box than drawing uses. Auto-width text should stay on one line, and measuring and drawing should agree.

Right now, in `clsText::DrawElement`, one condition, `record.State == rs_Preview && !m_virtual`, gates two things: the AutoWidth widening and the painter's `BoxFill`. So a virtual pass, which only measures, keeps the element's original right edge, while the real draw uses the widened one. The widening itself is `roundHalfEven(canvas->TextWidth(text))`. A fractional width whose fraction is below half, or exactly half with an even integer part, rounds down. The box is then a fraction of a pixel too narrow for its own line, and layout wraps it.

I'll take the ceiling of the measured width before rounding. Since it is already whole, `roundHalfEven` leaves it alone, and a width that is already integral doesn't change. `<cmath>` is needed for `std::ceil`. I'll also let the widening run for every preview pass and keep `!m_virtual` only on `BoxFill`, so measuring still paints nothing. The existing AutoWidth preview test should now expect `std::ceil` of the text width rather than the rounded value.